The main logic and main window still use form-event names such as FormCreate, Image1Click, sPanel1Click, Help1Click, FormCloseQuery and FormClose. These say which widget fired, not what happens. Rename them to describe what each one does, so the desktop program, the window code and the tests read clearly.

Right now DesktopProgram::start calls m_logic->FormCreate() and m_main->FormCreate(). The about window's click callback calls m_logic->Image1Click(). MainLogic's behaviour is fine. FormCreate loads the configuration and the tables, Image1Click opens MakerWebAddress(), sPanel1Click opens the sales link only when it is non-empty, and FormCloseQuery and FormClose confirm and then save the skin index. The names are the problem. "Image1" and "sPanel1" tell a reader nothing, and the same method is wired to both the logo and the about picture. So I am renaming by intent: start, openMakersPage, openSalesLink, showGeneralHelp, confirmClose and shutDown. MainWindow::FormCreate becomes setUp.

This is a pure rename with no change in behaviour. I also have to update the header declarations and comments (for example, "Set before start()"), the window's menu and event-filter wiring, and closeEvent. The tests must move to the new names too. Their existing expectations about opened documents, confirmations and when the skin is saved should still hold unchanged, and that is the check that nothing shifted.